Several test helpers each make their own scratch folder under /tmp with mkdtemp and delete it by hand in their destructors or TearDown. They use different name patterns, and they do not check whether mkdtemp failed, except for the crash-victim fixture. Temporary folders for tests should come from one shared place that reports a failure and always cleans up after itself.

Right now the syslog sink in this test copies "/tmp/lgasl.XXXXXX" into a char array and stores mkdtemp's result straight into a std::string. It ignores a null return, which would probably crash or misbehave instead of failing the test cleanly. Its destructor then calls std::filesystem::remove_all on the folder. The LGFileLogger, rpt log-collector and crash-victim fixtures repeat the same pattern. The shared TemporaryContainer header already does mkdtemp plus remove_all, but it also sets the app's container directory. A log socket folder sitting beside a test's container must not touch that, so I'm pulling the plain folder logic out into a TemporaryFolder class and building TemporaryContainer on top of it.

In this file, folder_ becomes a kxtest::TemporaryFolder. The constructor wraps create("lgasl") in EXPECT_TRUE, because a constructor can't use ASSERT, and path_ comes from folder_.path(). The manual remove_all goes away, and so does the <filesystem> include. The folder is now deleted after the destructor body closes the socket, since members are destroyed afterwards. The name also changes from "lgasl.XXXXXX" to "lgasl-XXXXXX", which is harmless. The existing tests should still pass unchanged, receiving datagrams through the socket in the temporary folder.